The DVD tests only exercise a menu volume. Nothing checks that a plain title disc, with AC-3, LPCM or MP2 sound, shows its picture and plays real sound through the DVD decoders. That leaves the new DVD start-up path, which keeps libav unloaded, unverified.

The test-media helpers make one DVD volume, through dvdVolume(): a menu disc whose titles return to the menu. The engine's early start now preloads a DVD-specific plugin set (resindvd, mpeg2dec, a52dec, dvdlpcmdec and others) and leaves libav out. I want a death test that opens a disc in a fresh process and checks three things. The picture must come out in a known colour, the sound decoder must emit non-silent buffers, and libav must stay unloaded unless no other MPEG-2 decoder is available. The menu disc does not fit this: its colour and audio codec are not controlled.

So I am declaring a separate helper, dvdTitleVolume(audioCodec), for a menu-less single-title volume built with ffmpeg and dvdauthor. It holds 4 s of a flat field with a 440 Hz tone. The helper returns the folder that holds VIDEO_TS and is cached per build tree and per codec. I am also exposing the field colour as a constexpr 0xRRGGBB value, kDvdTitleColour, in the header. That way the generator and the test share one value, and the test can compare pixels within a tolerance instead of hard-coding the colour twice.